Today, after a folder is read, the only place to see what is new, changed or removed is the Changes dialog. The table itself does not mark those rows, and there is no way to show only them. The user cannot say "I have seen these", so the list just carries on. The changes also seem to depend on the last read rather than on what the folder's cache remembers across starts, and the list cannot be saved.

I want:
- new and changed rows to stand out in the table, with a legend;
- a way to show only those rows;
- a way to mark everything as seen, and have that survive a restart;
- the change list to be exportable as CSV, like the table.

Right now the window keeps `changes_` as whatever the loader put in `result.changes` when a read finishes. `onCachedRows` only fills the model, so rows that come from the cache carry no change information at all. `showChanges` hands `changes_` and `compared_` to a read-only dialog. Export uses a file-picking helper local to this file that offers CSV and TSV, adds the chosen suffix and asks before replacing a file. Nothing in the table shows which rows differ, and nothing ever clears that state.

I want the rows themselves to be the source of truth. The model should probably carry a mark per row, new or changed, and the cache should store those marks along with a list of removed entries. The change list is then rebuilt with `ChangeList(model_->rows(), removed_)` whenever rows or removals change, instead of trusting a list the loader computed once. That way the cached rows shown at startup and the rows after a fresh read give the same picture. Marking all as seen comes down to clearing the model's marks, emptying `removed_`, and writing the cache back.

I prefer this to keeping a separate seen-set in the window, which would drift from the rows on every reload. The loader also needs the removed notes it already knows. When reloading with previous rows, those notes must carry forward, so `loader_->start` takes them. With no previous rows, the folder's own cache supplies them, and `takeCachedRemoved` hands them to the window next to `takeCachedRows`. The export dialog logic moves to a shared `AskExportFile` with a flag, which is probably whether TSV is offered. The changes dialog can then reuse it, with a suggested `changes.csv` in the export folder.

There are several edge cases to handle:
- **Loader running.** `markAllSeen` must do nothing while the loader runs, since the read would overwrite the cache. It must also do nothing when no folder is open. The action's enabled state should reflect the same conditions plus a non-empty change list, so `updateActions` runs after starting and ending a read instead of only toggling `reload_`.
- **Active search.** If a search is active when marks are cleared, its result was computed on marked rows, so `searchNow` has to rerun it.
- **Cache write fails.** If `SaveCache` fails, the marks are gone for this session but will return at the next start, and the status bar should say so.
- **Read error.** On a read error the rows are cleared, so `removed_` must be cleared too and the marks updated.
- **Legend.** The legend shows only when some note is not a removal. Removed rows are not in the table, so there is nothing there for the legend to explain.

Other parts need to change with this. `IndexModel` needs `clearMarks` and `setOnlyMarked`, with the View menu toggle wired to the latter. `ChangeLegend` is a new status-bar widget. `ChangesDialog` takes a picker and a suggested path. The loader and cache need to carry removed notes in both directions. The includes for `QFileDialog`, `QFileInfo` and `QMessageBox` go away from this file. The object names `exportDialog` and `replaceQuestion` should survive in the shared helper so existing tests keep finding them.

Tests should check several things:
- After a load with new and changed rows, the legend is visible and "Mark All as Seen" is enabled.
- Triggering it clears the marks, hides the legend, disables the action, and leaves a cache that reloads without marks or removals.
- The action stays disabled during loading.
- Toggling "Show Only New and Changed" filters the table.
- A filter that is active while marks are cleared is re-applied.
- The changes dialog offers `changes.csv` in the export folder through the injected picker.